When a PNG is dropped onto the main window, it is always imported as a single sprite, even when it is plainly a sprite sheet. An image larger than a sprite should instead be cut the way Import Sprite Sheet... cuts it. That way drag-and-drop does the same thing as the menu commands for every kind of file.

Today FileDrops handles each dropped file the way its menu command would. A project is opened, a PNG goes to SpriteCommands::ImportPngFrom, and a header is imported. An image wider or taller than a sprite can't become one sprite, so the drop of a sheet ends in refusal when it should be a useful import. FileDrops has to hold a SheetCommands reference next to the others. Its constructor changes, so frmMain must pass *sheets_, which means creating the SheetCommands before the FileDrops. TakeOne then sends a PNG to sheets_.ImportSheetFrom when IsSheetFile(path) says its header declares an image larger than a sprite.

I'd rather not decode the whole image just to decide which route to take. IsSheetFile reads only the first bytes. A file that doesn't start as a PNG falls through to the single-PNG import, and that import reports the error.

Since a drop now leads straight into ImportSheetFrom, it should refuse a file that can't be a sheet before it shows the cut dialog. It should also reuse the bytes it has already read. A test should drop a 40×8 PNG, answer the cut with 8, and expect sprites Row0 to Row4 with no message shown.